The test host has no way to check a program whose first window shows an outside page rather than the app's own pages, and that then opens a second window on its start page while running. I want an "outside URL" scenario that does this, so tests can see how each window behaves. Separately, the test host, launcher, updater, packaging tools and bluetooth host misbehave if started with standard input, output or error closed. Each should cope with that from the very start of main.

Today the test host picks a scenario from argv[1]: display, styled, bridge, events, csp or fail-plugin. Each scenario adjusts the single main window or the asset table, and the setup callback captures nothing. It prints the SETUP line and registers listeners. No scenario points a window at a URL supplied from outside, and none creates a window after startup. The new scenario takes its URL from argv[2] and returns 2 when that is missing, as csp does with its ports. It relabels the configured window "browser" and titles it "Outside". The setup lambda then captures scenario by value and calls shell::create_window with a "later" WindowConfig that sets only label and title. I expect that to land on the app's start page, but the WindowConfig default url still needs a look. If creation fails I return that error, so setup fails visibly. Because nothing is labelled "main" here, the SETUP line reads has_main=no, and a test should expect that.

A test should pin down two things: what the outside page can reach, and that "later" loads the app's own pages and reaches the command handler normally.

On the streams: if a program starts with fd 0, 1 or 2 closed, the next files it opens probably take those numbers. print_line or stderr writes would then go into them. The fix is to call shell::open_missing_standard_streams as the first statement of every main, before anything opens a file. The standalone tools (packager, updater, installer, bluetooth host) must also include shell/base.hpp for it.